Filling a polygon whose edges cross one another a lot, such as a random polygon with thousands of points, is very slow. Keeping the active edges in column order costs one move for every crossing on a row. That grows with the square of the edge count, so large self-crossing outlines can take far longer than their size suggests. Per-row ordering should cost no more than a full sort, whatever the crossings. The scan control should also report how much ordering work a fill did, next to the existing work count, so tests can check that the bound holds. Output pixels must not change.

Today PolyFillSpans keeps the active edge list ordered with a plain insertion sort over the edges that stay from the previous row. New edges are sorted on their own and then merged in with std::inplace_merge. This works well when crossings are rare, because each edge moves a step or two. With a random polygon, though, almost every pair of edges swaps at some point. The number of moves on a row then equals the number of crossings, which is quadratic in the edges, and nothing caps it.

I want to keep the cheap insertion pass for the usual case and put a budget on it. For the staying edges I set moveBound to staying times (bit_width(staying) + 1), which is about what a comparison sort would cost. Once the moves pass that bound, I stop inserting and run std::sort over the staying range. That range is partly sorted at this point, but that does not matter, because the sort still finishes it correctly. A row that needed a full sort is likely followed by more like it, so I set a countdown of kWholeRows rows that go straight to std::sort, and after that I try insertion again. The countdown stops every row from paying for a failed insertion attempt. I considered always calling std::sort, but that would throw away the near-linear behaviour for ordinary outlines, so I kept the hybrid. Incoming edges keep their separate sort and merge. The byColumn comparator moves out of the added branch so that the whole-row sort can use it too.

To make the bound testable, each row adds up its ordering work. That means one comparison per insertion step, the moves, and every comparator call made by std::sort, the sort of the new edges, and the merge. The total goes into limit.order. This field is new on the scan control, and the code that declares it and hands it back to the caller still needs a look. The scan converter elsewhere probably wants the same fix: a heap sort done in place, a thread-local work counter, and the same countdown, so the two code paths stay consistent.

Some edge cases need care. When staying is 0 the bound is 0, and the loop starts at begin(), which already equals incoming, so nothing runs. I start the loop from the staying count rather than from whether the list is empty. That way a row whose edges are all new does no insertion work. The countdown decrements once per row after the check, so a triggered row is followed by exactly kWholeRows whole sorts.

Tests should generate random polygons of increasing size, say 4000 to 64000 points, and assert two things. The ordering count stays within a small multiple of the edge rows times log n. The existing step work stays within the edge rows. A separate test with a few thousand crossing edges, run in both fill modes, should check that the output matches the exact oracle pixel for pixel.